Several source files in the component write single-statement `if` bodies and loop bodies on one line without braces. This is inconsistent with the rest of the code and makes later edits error-prone. Every such body should be braced so the style is uniform, with no change in behaviour.

In the type-info cache, three single-line `if`s have unbraced bodies. One is in ReleaseCachedLocked. One is the decrement-and-release in RemoveTypeInfoUser. The third is the null check on ppTInfo at the top of GetViveviVadiroTypeInfo. The same pattern appears in the class factory, the object's Teardown and IDispatch methods, the QueryInterface helper and ReadHostSettings. Nothing is broken today. The risk is that someone adds a second statement, for example beside the Release before the pointer is cleared, and it silently falls outside the condition.

I am only adding braces and line breaks. Every condition, return value and ordering stays exactly as it is. That includes the short-circuit in `g_nUsers > 0 && --g_nUsers == 0`, so the decrement still happens only when the count is positive. I am not folding the Release-then-null pairs into a helper, because that would change structure and not just layout. No new test is needed. The existing tests should still pass unchanged, and the build should produce no new warnings.